Saving every open folder decides whether an object has a folder directory without holding the index mutex, so it can race with an open that is still filling that directory in. Every save path should make that decision consistently, with no unguarded reads.

Today SaveAllFolders walks the open indexes and reads folder_directory in its lambda before SaveFolder takes the index mutex. Openers fill that field in under the same mutex, so the unlocked read can see it half-written or just about to change. Also, SaveFolder itself commits unconditionally. Any other caller, probably SaveRecordFolder, would try to commit an object with no index file, such as an item opened alone. I am moving the empty-directory check inside SaveFolder, after MutexLock. It is then read under the lock and applies to every caller. That beats adding a second lock in the lambda, because the guard lives where the mutex already is. I am extending the comment to say which objects lack a directory.

In the open path, the piggyback test in OpenRecordItem reads HeldDocument bare. I am wrapping it in a helper that takes StoreIndexLock first. Tests should pin down that saving all folders while an item-only index is open, or while an opener is mid-fill, skips that index without error. A folder that has a directory must still be committed.